When a sync creates a new event on the server and the event is later deleted there, the next incremental sync keeps it in the local book. The server's incremental listing says nothing about items that did not exist at the sync token. Items created after the stored token should be treated as gone when the server no longer lists them, so that deletions on the server are not silently ignored.

In Plan, an item that the listing does not carry text for and is not pending counts as present when a full listing has an etag for it. In an incremental listing, it counts as present whenever the listing does not name it in `gone`. That rule is right for items that existed at the token. An item we created after the token is different: the server names it in the changes while it exists, and once it is deleted it falls out of the changes entirely, because it was never there at the token. So its absence from `gone` proves nothing. I mark such items with a flag `newerThanToken` on StateItem, stored in a new `newer` column of the state's items table. For them Plan uses the etag test, the same as for a full listing.

The flag is set in Upload's create case before the record is put, so it survives a sync killed mid-PUT. It is cleared for every item, inside the same transaction, whenever WriteBook stores a new token, because from then on everything existed at the token. That needs SyncState to read and write the column and a method to clear it. An existing database created without the column probably needs a migration look. A test should create an item, sync, delete it on the server before the next token, and check that it is dropped. It should also check that items with a stored token still persist when they are unnamed.